Start-up code needs the names listed in the variable (VARI) and function (FUNC) chunks before the chunk readers run. Today the only way to get at those names is the full load, which resolves everything. I want a lightweight way to walk each chunk's names in chunk order, for both the older and newer code layouts, that resolves nothing and simply stops at the first name the string table cannot supply.

Today VARI_Load and FUNC_Load read each chunk and resolve its entries against the image. Start-up wants the names earlier, before those readers run, so calling the loaders is not an option. I'll add visitor-style walkers that take a plain function pointer and a user pointer, matching the C-style reader API already here. Each walker reads only the name offset at the start of each entry and turns it into a string through CodeImage_Reader(). The layout comes from g_GameHeader.newerCodeLayout. In the newer VARI layout, entries start at offset 12 and are 20 bytes apart. In the older one they start at 0 and are 12 bytes apart. A VARI payload under 32 bytes gives no names, and that threshold probably mirrors what the loader expects, which still needs a look.

In the newer VARI layout a zero name offset ends the list. A newer FUNC chunk starts with a count, which I check against size minus 4 before walking the 12-byte entries after it. The older layout walks the whole payload. Any unresolvable name ends the walk quietly, with no error. Tests should cover both layouts, the zero terminator, a count that overruns the payload, and a truncated trailing entry, which must not be visited.